When the checker extracts the protected copy's text, pdftotext reads the whole file in a single run. It keeps every page it has read, so on a long document its memory grows with the page count. The copy should instead be read a slice of pages at a time while the extracted text stays that of the whole file. Documents with a plain page tree should get this, and anything that cannot be sliced should still be read whole. The checker should also avoid opening the copy an extra time just to count its pages.

Today TreePageCount opens the document with a context that maps large blocks. It silences warnings and errors, authenticates with an empty password if one is needed, and counts the leaves under Root/Pages. It returns -1 on any failure. CountTreePages calls it once for the original and once for the copy. The copy is also opened separately for pdftotext, which runs once over the whole file.

To read the copy in slices I need, for each slice, an update to append that exposes only that slice's pages, and I need the file's size so the appended bytes line up. The document is already open while I count, so I'll turn the function into ReadPageTree. It returns the page count, the file size taken by seeking the stream to the end, and the slice updates built by a helper in PageTreeSlices.h. Slicing happens only when pagesPerSlice is positive. TreePageCount stays as a thin wrapper with 0, so the count for the original is unchanged. On an exception I set pages to -1 and clear the updates, so a half-built list never reaches pdftotext. An empty list means the copy is read whole.

The caller then uses this one reading for both the written count and the sliced Pdftotext, and counts only the original separately. Pdftotext gains a constructor that takes the size and updates. It checks the size with stat and falls back to one whole run if that fails. A test should pin three things: counts match the old function, failures give -1 with no updates, and a zero slice size gives no updates.